In the C code generator, the lines built from a format string don't go through the same path as the fixed lines written with emit_line. This covers structure string frees, array frees, the zd_array2 to zd_array9 and ft_N typedefs in the header, the pointer fixup assignments at program start, and string frees. Because of this, the generated C may be laid out inconsistently, and any per-line handling the C backend does can be skipped for these lines. Every formatted line should come out exactly like an ordinary emitted line, so the generated source is uniform and predictable.

Most of c_emit_header and c_generate_program write fixed text with emit_line. Wherever a value has to be spliced in, the code calls emit_format instead. That happens in emit_thread_object_releases for SYS_FreeStructureStrings and SYS_FreeArray, in the header loop that declares zd_array2 through zd_array9, in the loop over fixed_string_size_table that declares the ft_ types, and in the global_fixup_list walk that writes the integer pointer assignments. The string free in c_emit_free_string follows the same pattern. These call sites sit right next to emit_line calls and plainly mean to produce complete statements, one per line.

The trouble is that emit_format is probably a generic formatter that doesn't carry the C backend's line semantics, such as termination or whatever bookkeeping emit_line does. So the formatted lines can end up behaving differently from their neighbours. I want a single C-backend printf-style entry point that formats and then emits the result as a proper line. Every one of these sites then switches to it. I'd rather do that than sprinkle manual newlines into each format string or build std::string buffers by hand before calling emit_line. Either of those repeats the same work at every call site and is easy to forget next time.

The format strings and arguments stay as they are. The structure case still passes operand.c_str(), and the fixup walk still calls grow_current_buffer after each line, which I need to keep working with the new emission path. c_runtime_used flags and string_manager_used are untouched. I still need to check what type c_array_element_pointer returns and what c_format_variable_operand returns at each varargs site, because passing anything other than a C string to %s would be wrong. Other emit_format uses elsewhere in the C backend probably deserve the same switch, and I should search for them.

A test should generate a small program that uses the cases above: a structure with string fields, an array, fixed strings and a global pointer fixup. It should assert that each of those statements and typedefs appears as its own line in the generated C, laid out the same way as nearby emit_line output, and that the result still compiles.